When the form's proportional zoom runs, self-sizing controls such as badges can keep a width fitted to the old font. Their text then gets clipped or padded. Each badge should re-fit its width to its content after a zoom pass, the same way labels and buttons do.

Today TBadgeC derives only from TControleDeCardDBC. It re-fits its width in the private Ajustar when its content changes, but nothing lets the zoom pass ask it to re-fit once fonts and bounds are rescaled. The scaler now seems to get a step, RefazerAutoAjustes, that walks the children and asks any IAutoAjustavelC to redo its fit. Labels and buttons join it through their AjustarLargura. The badge has to join too, or it keeps a stale width after zooming.

I implement RefazerAutoAjuste by calling Ajustar() with the default ARealinhar=false. That way it only re-fits and repaints, and does not move followers in the middle of a pass, since the pass itself places siblings. Unlike the label and button, I add no auto-width guard because Ajustar already holds the badge's fitting logic. A test should zoom a form holding a badge and check that its width matches the text at the new font size, with neighbours left where the pass put them.